When the profiling tool collects a heap profile that the agent wrote inside a container or for a JVM of another user, it reads whatever sits at that name with the tool's own rights and takes it whole, however large. The profile should be read as the JVM's user, and anything far larger than a real profile should be refused with the usual "cannot be read" message.

Today fs_agentDone builds the path from ch->tmpdir and the agent's file name and calls pl_file_read_all with PL_OPEN_NOFOLLOW as the tool itself. The container controls that folder, so it can put anything at the name, and the whole file lands in memory. I want the read done with the JVM's identity, the same way the request channel already works. rc_act_as now records acts_as, uid and gid on the channel, so at read time I can switch with pl_act_as when ch->acts_as is set. If that switch fails, I set size to ~0ULL so the one combined condition refuses the read. Otherwise I ask pl_file_size first and refuse anything above a 64 MiB cap. Real profiles of the largest heaps are a few megabytes, so the cap leaves plenty of room. A file of exactly the cap still passes, since the test is strictly greater than.

Every failure goes through the same branch. It calls pl_act_as_self and prints the existing message, so the output is unchanged. pl_act_as_self also runs when the tool never switched, which I assume is harmless; that needs a look. The success path has to return to the tool's own user before the profile is written out, because the writer is meant to run as the tool's own user. I still need to confirm where that happens. RcChannel needs the new acts_as, uid and gid fields. Tests should cover an oversized file being refused, a file at the cap being accepted, a symlink being refused, and a failed identity switch giving the error message instead of a read.